When the program starts with no settings file and is then closed, the file it writes is not pinned down by any test. Existing tests cover round-trips and the survival of unknown keys, but nothing fixes which keys a fresh install writes, in which section, in what order, or with what default values. I want a test that checks the complete text of a first-run settings file, so that a moved, renamed, dropped or re-defaulted key fails loudly. Users compare and hand-edit this file, and stable output keeps those edits and diffs meaningful.

The Lifecycle fixture already has Start(), Form->FormClose(), ReadIniText() and WriteSettings(). WriteReadWriteIsByteIdentical only checks that the output begins with "[Global]\r\nVersion=1.0.0\r\nWindowPosX=0\r\n" and that a second write matches the first. That catches instability but not a wrong layout that is stable. A key written under the wrong section, or a default that changes quietly, would still pass, because the round-trip simply reproduces it.

So I want a test that starts with no settings file written first, closes the form, and compares ReadIniText() against the whole expected text. The sections are [Global], [Image], [Resolution] and [AVSscript], with CRLF line endings and an empty line between sections. The expected text includes the defaults as they stand: Seconds=3000, BlocksUsable=359849, SrcResX=720, SrcResY=576, DestPixelSuggestionX=448, and an empty FileNameSrc= as the last line. A comparison that is only order-insensitive or only per key would be gentler on future changes. But key order and the blank separators are exactly what users see when they diff the file, so I match the full string.

A few things probably need checking before I trust the expected text. The fixture has to start from a clean directory so no earlier file leaks into this run. The window position has to come out as 0/0 under the test harness. The derived values, such as SrcPixelY=436 and BorderTop=70, depend on PAL and anamorphic defaults, so I should confirm they are computed deterministically at startup. The file has to end after FileNameSrc= with no trailing blank line, which differs from how the Global section is written. If a default is intentionally changed later, this test will need to be updated along with it.